When a part inside a workbook's ZIP is damaged (its deflate data cut short or corrupted, or a read from the archive failing), the part reader just stops and hands the XML reader whatever it managed to get. The result is a quietly incomplete workbook rather than an error. The ZIP directory records each entry's size and CRC, but nothing compares them with what actually came out. A damaged part should fail loudly with an Error that names the part and says what is wrong, so users are not given partial data that looks complete.

Today TPartSource streams an entry in one of three ways. Deflated entries are opened with ZIP_FL_COMPRESSED and inflated through zlib. Stored entries are also opened raw and copied as they are. Any other method goes through libzip's own decompression. Every failure ends the part silently. Plain turns a negative zip_fread into 0, which looks like a normal end. Inflate treats got <= 0 the same way. A zlib status other than Z_OK or Z_BUF_ERROR, or an output buffer that stops growing once input is done, sets finished_ and breaks out of the loop. The comment there even says the XML reader then sees a truncated part. That was tolerable while the tokenizer also ended quietly on malformed input. The tokenizer now raises Error for a cut or broken document, so the part source should stop swallowing damage too.

The cause is more than the silent breaks. Because raw entries are opened with ZIP_FL_COMPRESSED, libzip never checks their CRC, so nothing compares the bytes we produce with what the directory records. A stored entry with a flipped byte, or a deflate stream that happens to end cleanly but short, would pass unnoticed. For the decompressing path, libzip does check the CRC, but that failure only shows up as a negative return, which we currently discard.

My approach is to keep the zlib streaming as it is and add the checks ourselves. When the entry is raw, I take stat.crc and stat.size as std::optional values, using each only if its valid bit is set. Each Read runs crc32_z over the bytes it hands out. When a read produces nothing, which marks the end, CheckWhole compares total_ with the expected size and then the running CRC with the expected one. For the libzip path I record neither, because libzip already does that work. There, a negative zip_fread goes to ReadFailed, which reports a CRC mismatch when zip_file_get_error says ZIP_ER_CRC and otherwise passes on zip_file_strerror. In Inflate, the two silent breaks become errors saying the compressed data is damaged or ends early. All messages go through RaiseDamagedPart with name_, which gives "The part <name> is damaged: …".

One edge case matters: a zero-capacity Read would produce 0 bytes and look like the end, running CheckWhole early against a partial total. So Read returns 0 at once when capacity is 0. Repeated reads after the end just repeat the same comparison, which is harmless. The max_size_ limit is still checked before the CRC and size checks, so an oversized part still fails as too large. The size check compares the decompressed total, which is what stat.size means.

The source also needs to override Name() so the tokenizer's own messages can name the part. It also uses the new optional members, which need the optional header. crc32_z assumes a reasonably recent zlib, which I should confirm the build uses. The tokenizer side, meaning RaiseDamagedPart, Finish and Cut, changes alongside this, and its tests drop the old "ends where it breaks" cases.

Tests should build archives in memory and check several things:
- A deflated entry truncated mid-stream raises "ends early" or "damaged".
- A stored entry with one altered byte raises the CRC mismatch message.
- An entry whose recorded size differs from its content raises the size message, showing both numbers.
- An entry using a method libzip decompresses itself, with a bad CRC, is reported through the ZIP_ER_CRC branch.
- An intact part still reads fully.
- A zero-capacity read never throws.